The buffered stream wrapper has two faults. A failed read of the wrapped stream looks like a clean end of data, so a damaged or unreadable source can pass as a short file. And an OnFill or OnFlush handler that frees the stream leaves the read or write in progress working on freed memory. A read failure should raise an error that gives its reason. A handler that frees the stream should end the current operation with a clear stream error and not a crash.

Today FillBuffer and the large-read path in Read call the wrapped stream's Read and treat a return of 0 as the end. An I/O failure therefore just stops the data, and readers higher up see a truncated but plausible archive. I'll switch both call sites to the stream base's new ReadSome. It clears the last error, reads, and raises EReadError with its reason when nothing came back for a non-zero request and an error was recorded. I'll document in the header that Read returns fewer bytes only at the end. FillBuffer should also reset position, end and state before reading, so a throw leaves the buffer empty and not stale. The events are called directly after the stream updates its own state. If a handler deletes the stream, the code keeps touching the object. I'll make TS_BufferStream a TReferencedObject and route both events through a private Tell. Tell takes a TObjectRef to itself, calls a copy of the handler (the handler may also reassign the std::function), and throws EStreamError if the ref has gone null.

The destructor path is the edge case. FlushQuietly must not notify anyone, and it must not throw. A flag set there suppresses Tell, and a catch-all swallows errors, since Close() is where failures surface. Tests should cover a failing source raising EReadError and not yielding a short count. They should also cover OnFill and OnFlush handlers that delete the stream, which should produce EStreamError, and check that no event fires from the destructor.